The prestressed-beam report head echoes the text of each box exactly as typed. Several of those boxes accept a negative zero such as "-0" or "-0.00": the areas, the flange depths and the control stresses. When one is typed, the report prints the minus sign, giving lines like "As=-0mm^2". A report should never show a negative zero, and the calculation sweep counts one as a fault. Such a value should appear without its minus sign. Everything else about the typed text should stay as it is: surrounding spaces, decimals and any other value.

The head of the prestress report is built in two places. `member_line` prints the section, and `report_head` prints the strengths and the steel. Both concatenate the input strings directly: `in.Beam_b`, `in.Beam_h`, the flange widths and depths, `Beam_fpy`/`Beam_fpy1`, `Beam_Ap`/`Beam_Ap1`, `Beam_Qcon`/`Beam_Qcon1` and `Beam_As`/`Beam_As1`. The header comment promises "printed as typed". That is right for normal values, and a test already pins it down for the actions (for example, "800.1" stays "800.1").

The problem is that some of these boxes accept "-0". An area rule of 0 to 1e6 lets a negative zero through, and the value reads as no steel. The text then lands in the report with its sign. The sweep harness treats "-0" or "-0.00" in any report as a fault. The prestressed beam is probably about to be swept as well, so this has to be fixed in the report rather than tolerated.

One option is to print these fields through `Format` instead of the typed text. That would break the "as typed" contract: decimals the user wrote, or did not write, would change. It would also diverge from how the actions are echoed. Another option is to tighten the box rules so they refuse "-0". That changes which inputs are accepted, for a purely cosmetic issue. The narrowest fix is a small helper, `typed`, applied only at the echo points. It finds the first character that is not a space or tab. If that character is '-', the whole text reads as a number, and that number is zero, the helper drops just that one character. Otherwise it returns the text unchanged. I'll use `reads_as_number` and `leading_number` from platform/number_parse.h, presumably the same parsing the boxes rely on, so "zero" means what the calculation sees.

Edge cases matter here. Leading and trailing spaces must survive, so " -0.00 " becomes " 0.00 ". That is why I keep `text.substr(0, sign)` rather than trimming. "-0.001" is not zero and keeps its sign, though those boxes probably refuse it anyway. A lone "-", or a text that does not read as a number, fails the `reads_as_number` check and is left alone. I also want "-0" only when the whole text parses, not just a leading part. An empty text returns npos from the search and passes through.

I apply `typed` to every numeric box echoed in the head: b and h in all four section shapes, b1/hf1 and b2/hf2, fpy and f'py, Ap with δcon, A'p with δ'con, and As with A's. `Beam_Code` is a label, not a number, so it stays raw. The values produced by `Format` (sl, sl5, fy and so on) are untouched. The header comment should now say that a negative zero is printed without its minus sign. While touching the long lines, I'll rewrap them so the new calls fit.

The test should type "-0" into As and " -0.00 " into A's, then check that the calculation succeeds. The report should contain exactly "  普通钢筋 As=0mm^2, A's= 0.00 mm^2". That pins down both the sign removal and the preserved whitespace and decimals. The existing as-typed test for actions should keep passing unchanged.